The growth target for the chain index's bucket heads is recomputed from the `most` argument on every add. That is wasted work on a hot path. It also lets the target drift if later calls pass a different `most` than the first one. The size the text allows for should be settled once, when the first entry goes in, and used for all later growth.

Today `Chains::add` computes `std::bit_ceil(std::max(most, 64))` in two places. At the first add it reserves `entries_` to that size and rebuilds to the smaller of it and `kFirstBuckets`. On every later add it computes the value again to decide whether to jump straight to the full size or, past it, to grow four times once entries reach twice the heads. If `most` differs from one call to the next, the jump target can disagree with the reserve made at the start. Even when it does not differ, each add pays for a bit_ceil it does not need.

I'll store the value in a member `full_buckets_`, set at the first add, and have the growth check and the rebuild read it. This keeps the growth rule itself the same. The member starts at 0 and is set whenever `heads_` is empty, so a reused index picks up a fresh value. Any clear or reset path probably still needs a look to confirm it empties `heads_`.

A test should pin down the growth sequence. Heads should start at the smaller of the full size and `kFirstBuckets`, jump to the full size once entries reach the head count, then grow fourfold. A later add with a different `most` should not change the target.